Keyboard use of the step editor is clumsy. Tab stops on every Hi, Lo and Mask option of each wire and of the flag input in turn, so getting across the seven key groups takes far too many presses. Tab should stop once per group, on the option currently chosen, whether the user or the program chose it, with the arrow keys moving within the group. Separately, which wires are greyed out should simply mirror the locked-wire state held elsewhere, instead of being built up and read back from the editor's own buttons.

Today each option in the seven key button groups keeps its own focus policy, so Tab visits all of them. I want only the checked option of each group to accept Tab focus and the others to take focus only by click. The cleanest hook is the group's buttonToggled signal: on any toggle I recompute every option's policy, StrongFocus for the checked one and ClickFocus for the rest. Because it listens to toggles rather than clicks, it also covers setState and the startup defaults. In an exclusive group one change sends two toggles, the uncheck and then the check, but the new option is already checked when the first arrives, so the group always has a Tab stop. Either toggle sees the settled state, so I recompute the whole group each time and do not track which button changed.

The wire locking is stateful now. lockWires with enableOthers false leaves unmasked wires as they are, and lockedWires reads the lock back from whether each wire's Hi button is enabled, so the widgets hold the truth. I am replacing both with showLockedWires, which sets every wire from the mask it is given. showStep and restoreKey, with the editor's m_workStep, also go, since the working step and what stepAsShownInEditor derives from it belong with whoever owns the session. Every caller of the old functions, probably in the main window, needs a look and must now pass the full locked set each time.

Tests should press Tab across the editor and check it lands on each group's checked option once, including after setState changes a choice. They should also check that the enabled pattern of the seven groups follows the mask exactly when a wire unlocks.